The continuous stirred tank calculation shows outlets that are not true steady states. The iterations it uses for most models stop about 1e-6 above the root of c(C), and the balance of C then holds only to about 1e-5. For some rate constants and residence times they fail outright or end far from any root, and the user gets a calculation error where a valid steady state exists. Every outlet shown should satisfy all species balances tightly and have no negative concentrations. A reaction that truly has no such state should still be reported as an error.

At present CalcRKconti, for models other than the coupled ones, runs Newton on c(A) (at most 500 passes). For the multi-reaction models it then runs Newton on c(C) with tau held fixed. The header comment admits the result: the fixed point sits 1e-6 above the root, and the balance of C holds only to about 1e-5. Models 4 and 12 use a quadratic. The error list names a quadratic without two distinct real roots, K = 4 in model 12, and a Newton iteration that does not converge. All of these now surface as kRechenFehlerText even when a steady state exists. The coupled models already go through a separate outlet routine.

I want the classic iterations kept, but only as a starting point. Their outlet gets finished by damped Newton on every species balance, and it is shown only when the residual is within 1e-9 of the largest feed and no concentration is below 0. When the classic path throws, or lands far from a root, I need fallback starts. One is the feed itself. Another is the feed of a shorter residence time, continued up to tau. The last is the batch result at t = tau, which means calling CalcBatchKessel and restoring app.dtSim afterwards.

For the given-conversion path, c(A) should stay at (1 − U)·c0(A), since its balance already holds. The error text in the comment changes accordingly. It now says no non-negative steady state is found, or the one found has U outside [0, 1].

Tests should check each outlet with an independent single Newton step on c0 − c + tau·r(c). That step should be tiny relative to the largest feed, and all concentrations should be non-negative. The checks should run over random tanks and over the reported cases.